When a word-list or search result entry points into another linked book, opening it does not record the lookup in the search history, while entries whose target lies in the same book do get recorded. Cross-book openings should also be added to the search history, so users can find them again.

Today the view host's OpenEntryInBook takes only the other book's number and the position. OpenEntryTarget, the same-book path, also receives the table and entry, and RecordSetPage uses them with the table number to record the search. The cross-book path has no entry, so nothing downstream can add a history item. DatabaseView::OpenEntry already has the entry when it chooses between the two paths, so I am adding a uint32_t entry parameter to the host interface's OpenEntryInBook. The default keeps returning false. I am not passing the IndexSource: the other book replaces the page, and the page can supply its own table number.

RecordSetPage fills in view_->LevelTableNumber() and forwards it. The owner records the search only when the open succeeds and the table number is not negative. It must read the location text and the list pages before opening, because the page that asked is replaced. The test host's override needs the new signature too. A test should check that a successful cross-book open adds one history item and that a failed open or an unknown table adds none.